When the installer looks for its disc, a named file on a drive that is actually a pipe with no writer makes the open wait for ever, before any window appears. Sockets and devices also pass the check today. Only a regular file should mark the disc, and the search should never hang.

find_drive_with_file hands UTL_scan_optical_drives a callback. For each root, it opens root plus the name read-only with O_CLOEXEC, fstats the descriptor, and treats anything that is not a directory as a match. A blocking open of a FIFO with no writer never returns, so the whole scan stalls at startup. The check also accepts FIFOs, sockets and device nodes, none of which can stand for a disc.

My fix is to add O_NONBLOCK to the open, so a pipe opens at once instead of waiting, and to narrow the test to S_ISREG. That way anything that is not a regular file gives 0. A read-only non-blocking open of a FIFO succeeds, so it is the S_ISREG check that rejects it. The fd is only fstat'd and closed, so non-blocking mode does not matter afterwards. I am keeping this in step with the file layer's whole-file read and the disc reader, which get the same non-blocking open and regular-file refusal.

A test should create a mkfifo under a fake drive root and check that the scan returns promptly without choosing that drive. A further case could check that a regular file still matches.